The small-primitive vertex cache needs its behaviour when a vertex's attributes change mid-primitive, and its behaviour during display-list compilation, defined and guarded. If a vertex supplies an attribute the previous vertex lacked (for example, a normal appearing halfway through a polygon), the cache should be dropped so that vertex's data reaches the batch intact. A vertex with fewer attributes than the one before should keep the cache. While a display list is being compiled, a small triangle fan should come out as plain independent triangles rather than a batch.

The small polygon cache already has a test: with flat shading, a short GL_POLYGON goes through `ptb_->primState->smallCache` and arrives as one batch with the expected x coordinates. I don't think anything pins what happens when the attribute set changes between vertices. The risky case is a vertex carrying a normal its predecessor lacked. If the cache kept collecting under the old attribute layout, that normal could be dropped or misplaced. So in that case I want `smallCache` to be 0 right after the second vertex. The polygon should still arrive as a single GL_POLYGON batch of 3 vertices, with the second vertex's flags exactly VTX_NORMAL | VTX_XY. The reverse case is a normal on the first vertex and none on the second. Giving up the cache there would only cost speed, so I expect `smallCache` to stay 1.

The compile path is a separate question. With `cc_->compiling` set, batched output is probably not what a display list should record. What I want is plain rendering commands, and a four-vertex fan split into independent triangles. I'll check that the first command is X_GLrop_Begin. I'll also read the x from each X_GLrop_Vertex2fv payload at offset 4 and expect 0,1,2,0,2,3, which is two triangles sharing the fan's centre. I still need to confirm the compile path really decomposes fans that way and doesn't send the fan as-is.

Edge cases for the test: each block ends with End followed by EdgeFlag(1). I use that to push the primitive out before inspecting Batches() or Commands(). Fresh() resets captured output between phases. `compiling` must be cleared again so later tests are not affected. The second polygon is checked only for the cache flag. Its batch contents are already covered by the earlier test.